The real-time measurement session's public interface still uses form-control names. Today it has Command1_Click, Command2_Click (one call that both starts and stops a series, ignoring its arguments when stopping), Label2/Label4/Label10 and a continuation_Timer slot. Anyone reading a caller or a test has to remember which numbered button or label is meant. Passing dummy arguments just to stop a series is confusing and easy to misuse.

I want names that say what each thing does and which value it carries. Starting and stopping a series should be separate operations with clear return meanings. Behaviour must not change.

Command1_Click checks three things before taking one reading. It refuses if the exchange is busy or a series runs, it asks to save before clearing, and it clears the real-time set. Command2_Click does two jobs. If m_running is set, it calls endSeries(true) and returns true, ignoring value and minutes. Otherwise it refuses on a busy exchange or a spacing that is not a choice, then asks to save, clears, and starts m_continuation. The tests show the awkward side of this. They stop a series with Command2_Click(0, false) and Command2_Click(5, false), where the numbers mean nothing. The three label getters and the labelsChanged parameters are named after widgets, not after the temperature, humidity and time they hold.

My plan is to split the toggle into startSeries(value, minutes) and stopSeries(). stopSeries returns false when nothing runs. Otherwise it calls endSeries(true), which offers the set for saving, and returns true. startSeries folds m_running into its first guard, so calling it during a series now returns false instead of stopping. That is the one behavioural difference a caller can see, and it is the point of the split. I could have kept the toggle and only renamed it, but a single entry point keeps the "arguments ignored" trap alive. Separate calls also let the UI wire start and stop to the state it already tracks through runningChanged. Command1_Click becomes measureOnce. continuation_Timer becomes onSpacingElapsed, and the QTimer connection in the constructor follows it. The m_label* members become m_liveTemperature, m_liveHumidity and m_liveTime, with matching getters and signal parameter names. Signal parameter names do not affect connections, so receivers keep working.

Other code moves at the same time. The dispatcher is now keyed by a SessionMode enum instead of the modes::kReal strings. RunState is an enum on m_app.runState, so the constructor, destructor, onAnswer and endSeries use those. The constructor comment should stop quoting mode strings. The AppState include belongs in sorted order with the others.

Edge cases. stopSeries must end a series whether the stop comes mid-exchange or between points. Answers that arrive after the stop are already dropped by the !m_running check in onAnswer, and that check stays as it is. startSeries must still reject spacings 1 and 61 without touching the link. It must also return false when the user's save fails. The main window's button handling probably calls Command2_Click as a toggle, so it needs to branch on running() and call the right method. That caller still needs a look.

The tests should cover these cases. startSeries rejects out-of-range spacings with nothing written. measureOnce refuses while its own exchange runs. stopSeries ends the series, leaves runState at RunState::Idle, and no new points arrive afterwards. Minute spacing still sets Interval to 120. The live getters return the formatted time and values that end in the ℃ and %RH units.